When the terminal a programming station runs on goes away in the middle of a bridge (a closed window or dropped session, delivering SIGHUP), the station should behave as it does for Ctrl-C: finish the bridge it is working on, record that bridge's outcome and the station's stop in the ledger journal, and exit with status 0. Today nothing covers this case, so the journal could be left with a started bridge that has no outcome and no stop row. The ledger has to stay complete even when no operator is left to read the output.

The station loop already handles Ctrl-C: the test just before this one confirms that an interrupt ends the run between bridges and that a bridge already in progress is finished and acknowledged. A terminal hang-up is a different signal and comes with an extra problem. Once the pseudo-terminal's master side is closed, every write to stdout or stderr can fail. The station may die from SIGHUP's default action, or it may treat a failed print as fatal, before it writes the journal rows. In both cases the ledger is left with a "started" row and nothing after it, which is exactly the gap the journal exists to prevent.

What I want is for SIGHUP to be treated as a request to stop, the same way SIGINT is, and for the bridge currently in hand to be carried through to its recorded outcome even when printing to the terminal no longer works. The signal handling and the output path will need checking, probably in the station's main loop and wherever it writes progress lines, so that a failed write to a dead terminal is ignored instead of ending the run. I prefer this to simply ignoring SIGHUP. Ignoring it would leave a station running with no operator, still picking up new bridges and writing to nowhere. Stopping after the current bridge matches what an operator leaving would expect.

The test needs a real pseudo-terminal, so I use forkpty and exec the station program in the child, with the simulator module on LD_LIBRARY_PATH and a state file that tells the simulated bridge to stay away for a while after its reset ("resetAway": 40) and to ignore writes of the product string. The parent reads from the master side until it sees "  resetting: ", which places the close in the middle of the bridge, and then closes the master. Wine has no such hang-up, so the test skips under Wine. Because the product string write is ignored, the expected outcome is a check failure: the product string still reads "CP2102 USB to UART Bridge Controller" where "nolt Quintavelor" was written. That gives the test a specific recorded outcome to compare against, rather than just the presence of some row.

For edge cases, the child may never reach the reset, so the read loop has a 20-second deadline and stops on EOF or a read error, and I still expect "  resetting: " to appear in the output. After the close, I poll waitpid for up to about 20 seconds and send SIGKILL if the child has not ended, so a hang fails the test instead of stalling the suite. The test expects a normal exit with status 0.

The test pins down the journal from the "started" row of serial 1000 to the end: row 2 with the FAIL check outcome and the full product-string message, then the station-stop row built by stationStop(3, 0, 1, 0). It also pins down that the process exits cleanly. Together these show that the bridge was finished and the stop was recorded even though the output had no reader.